EnumWindows, EnumChildWindows and EnumThreadWindows each carry their own copy of the loop that walks a window list and stops early. The behaviour is that a callback returning FALSE halts enumeration and the call returns FALSE. That contract is duplicated and untested, so it could drift or regress unnoticed. It should live in one place and be covered by tests.

Today each of the three enumerators builds its list of windows and then runs the same loop. It skips any handle for which IsWindow is false, calls proc, and returns FALSE the moment proc answers FALSE, otherwise TRUE. EnumWindows takes its list from remote::GlobalTopLevelWindows, EnumChildWindows from Snapshot, and EnumThreadWindows from a thread-id filter. I'll pull that loop into one file-local helper taking the prebuilt list, and have all three call it. Only the loop is shared; each function's list building stays as it is. The snapshot-then-IsWindow check keeps windows destroyed during the callback from being visited, and that behaviour is unchanged.

The existing test only checks the full walk. I'll add a callback that records the handle and returns FALSE, then call all three enumerators with it. Each must return FALSE and record exactly one window, so three entries in total. The first must be c1, the first child of a, which pins the ordering as well.